The company settings dialog says nothing about the national currency. It does not show which currency is in force today or when the lev-to-euro changeover happens. There is also no way to set the last day on which invoices still show amounts in leva as well as in euro, so that day cannot be changed without editing the database by hand. I want the settings page to show today's national currency and the changeover (its date and the fixed rate), both read only. The page should also let the user edit the end of the dual display, check the value on OK and store it.

Right now the company settings code loads a fixed set of configuration keys: VAT, RFQ phones, the two Karvonel commissions, the e-mail question and so on. CheckCompanySettings checks them in order and returns the first failure together with its field and page. StoreCompanySettings writes every key in one unit. The dual-display end date is a configuration key that the currency rule reads (kDualDisplayEndKey, DualDisplayEndFromText). The dialog never reads or writes it. The operator cannot see or change the dual-display period, and has no view of which currency is national today.

I'll add a QDate DualDisplayEnd to TCompanySettings. Its default comes from DefaultDualDisplayEnd(), so a database with nothing stored shows the rule's default; the test expects 08.08.2026. Loading goes through DualDisplayEndFromText on dm.GetConfigValue, the same parser the rule uses, so the dialog and the rule cannot disagree about a stored value. Storing writes the ISO form yyyy-MM-dd inside the existing transaction, next to DOC_ASK_TO_EMAIL, so the all-or-none behaviour covers it too. Keeping the field a QDate, not a QString like its neighbours, puts date parsing in the form (ParseDate on the date edit's text). The check then only has to ask isValid().

For the check, order matters. It goes after the two VAT checks and before the logo file checks, and points at a new TSettingsField::DualDisplayEnd on the Settings page. An invalid date covers both a blank field and an impossible one such as 30.2.2026, and both give "must contain a date". A date strictly before EuroChangeoverDate() is refused, and the message formats both dates as dd.MM.yyyy. The changeover day itself is allowed because the comparison is strict. The form also needs FieldOf to map the new field to the date edit's line edit, so focus lands there.

The two read-only texts are plain functions: NationalCurrencyTodayText(today), with today passed in so it can be tested through a fixed clock, and CurrencyChangeoverText(). The changeover text takes the currency codes from NationalCurrency on the day before and on the changeover day, and the rate from kEuroFixedRate through FormatFloat, so nothing is written in twice. The tests should pin down the labels on 31.12.2025 and 01.01.2026, the default shown, the blank, impossible and too-early inputs that leave the key unstored, the boundary day that is accepted, and a round trip through a fresh dialog and ShowsLevaEquivalent.